When the server stops answering but the link stays open, a transaction's start, commit, commit-retaining, rollback-retaining or rollback can hang with nothing to notice it. The connection can't be ended either, so a command is stuck and the service can't stop cleanly. Every engine call a transaction makes should be visible as in flight on its connection. That way a stalled call can be detected and aborted, and the failure can be reported as a lost connection rather than an ordinary error.

Today Transaction::EnsureStarted, CommitRetaining, RollbackRetaining and Commit each run their engine call through FirebirdClient::Call with only the lambda. Rollback ends the handle through FirebirdClient::EndQuietly, also with only the lambda. None of them tells anyone that a call is under way on the connection. So nothing watching the connection can tell that a commit has been waiting on a silent server for a long time. The connection-level work already gives Database::Handles an inFlight slot. Call takes an optional CallInFlight pointer: it timestamps the call while it runs, and it turns a failure into a lost-connection DatabaseError when the slot is marked aborted. Prepare, Statement::Run and detach already pass their slot. The transaction calls are the gap.

I want a small private helper, Watched(), that returns &HandlesOf(database_).inFlight, and I'll pass it to every Call and EndQuietly in this class. The alternative is writing HandlesOf(database_).inFlight at each site, as the statement code does with the owner's handles. The helper keeps the five sites short and names what the pointer means. The header needs only a forward declaration of FirebirdClient::CallInFlight. The slot lives on the database, not the transaction, because the watch and abort work per attachment. EndQuietly already accepts the extra argument, as the detach in Database::Close shows. Rollback is noexcept, so whatever EndQuietly does with an aborted call must still swallow the error.

Tests should pin down a few things. A commit that goes out just as the server stops ends within the outcome bound and is treated as unknown, not as a plain failure. An interrupt during conflict retries ends the command at once with nothing stored. I also need to check that Announce(Step::Commit) still fires before the call, since the outage tests hook into it.